When importing rows from a workbook sheet, callers can't learn how many data rows to expect before the rows start arriving. So they can't show progress or reserve storage up front. The reader should report the expected data-row count before delivering rows.

ReadWorkbook opens the sheet through CSpreadSheet and reads GetTotalRows into total. It reads row 1 as the headings, then walks rows 2 through total, handing each row that reads successfully to the take callback and counting skips. The total is known before the loop, but no caller ever sees it. Anything that wants to size a container or drive a progress indicator has to guess. I'll add an optional second callback, expect, that receives the data-row count once, right after the heading row and before the first take call. It stays optional, so passing nothing keeps the current behaviour. I prefer this to returning the count in SheetReadResult, because the caller needs the number before the rows arrive, not after.

The count is total minus one for the heading. If total is 0, that would be -1, so I'll clamp it to zero with std::max before casting to std::size_t. That needs the algorithm header. The count is only an upper bound, because rows that fail to read or that take rejects are still counted as skipped. The declaration of ReadWorkbook and its callers probably need updating too. A test should check that expect fires exactly once, before any take call, with total minus one. It should also check that an empty sheet reports 0 and not a wrapped-around value.